Checking a list currently reads the whole list file into memory before any entry is checked. A very large list either uses a lot of memory or fails outright with a "too large" error, even though the entries are checked one at a time. While a big file is being hashed, the console also gives no sign of which entry is in progress or how far along it is. The list should be read gradually, so memory stays bounded whatever the list's size. The console should be able to show the entry being read and its progress. A read failure partway through should be reported, and the entries already checked should keep their results.

Today readListFile opens the list and first reads a probe of up to kListProbeBytes. If the probe fills, it checks with holdsChecksumLine whether a checksum line is present, then grows the buffer with growTo to one byte more than the file's size, doubling it only if the file grows meanwhile, until the whole file is in memory. Memory failures are turned into kListTooLargeError. checkList then takes those Bytes and builds a ChecksumListReader over them. So although entries are handed to the hasher lazily, the list itself is held whole. That contradicts the header's promise that memory stays bounded whatever the list's length.

Since the reader already consumes entries one by one, the natural fix is for it to pull bytes from a source rather than own a buffer. I'll add a ListFileSource that wraps InputFile. Its open records the file size, and its read returns a Piece made of a count and an error. I'll also add a checkList overload taking a ListSource&. The existing Bytes overload stays for callers and tests that already hold the bytes, but it becomes a thin wrapper over a BytesListSource. There is then a single checking path instead of two. I considered keeping readListFile and only raising limits, but that leaves the peak memory tied to list size, which is the actual problem.

Dropping readListFile also drops holdsChecksumLine and its up-front refusal of a large file with no checksum line. That removes the special case of a disk image given by mistake. I need to look at whether the reader's windowed reading, under ListReadLimits, still keeps such input from costing much. Whichever way it goes, the callers that relied on an empty-bytes refusal need updating.

Reading gradually introduces a new failure mode: a read can fail after some entries are already checked. ListCheck gets a readError, taken from reader.readError() at the end. The doc comment will say the entries before it were checked. Progress also changes. reader.size() now comes from the source and is optional, so percentOfList takes a uint64_t position and an optional size. With no size it reports 0. With size 0 it reports 100. A position at or past the size also reports 100, so a file that grows meanwhile does not run past 100.

For the console's progress line, the sink needs to know which entry's result comes next. That is always the oldest one in the taken deque, so I'll store the request's path in Taken. A small started lambda calls sink.entryStarted with the front entry's path and written name. It runs when taken goes from empty to one entry, and again after each done pops a result. The sink also exposes fileProgress(), which I'll pass to hasher.hashAll so the hasher can update per-file progress. Both new sink hooks have do-nothing defaults, so other sinks are unaffected. The CLI's ConsoleSink will implement them, and hashAll must accept the extra argument.

The tests should pin down several behaviours:
- ListFileSource::open gives a missing-file error for a missing list, and a different non-zero error for a folder.
- A list much larger than the reader's window, with checksum lines at both ends, is read to its end and both entries are checked.
- The progress figure reaches 100 by the end.
- entryStarted fires once per entry, in the order results arrive.